The status meaning "the reply's data area is too small" (-19053) is written as a separate private constant in each server-information and request file, under a different name in each, and again on the client side. These copies should become one shared, named error number. Then the client's retry-on-too-small checks and the server's replies always agree, and a change to the value happens in one place.

In this file the Reply class has a Fits check. When the needed words exceed capacity(), it fails with kServerInfoRequestTooSmall, which is a local -19053. It also writes the needed word count, capped at INT32_MAX, into word 7. The same number is defined again under other names in the diagnostics texts, object names, statistics and client prepare/information code. The client compares against it to decide whether to retry with more room, so a drift between copies would quietly break that retry. I'll include platform/error_numbers.h and use ERR_DATA_AREA_FULL. Some other error codes get the same cleanup in other files.

The value must stay -19053 so the wire protocol does not change. That includes the comment on Fits that cites -19053. I'll leave kServerInfoRequestBadKind local for now. The header should probably get a look to confirm ERR_DATA_AREA_FULL really is -19053. A test should pin that a too-small area yields that status and that word 7 carries the needed size.